Deleting a record in the register browser is tested only for the case where the main table is opened with every column selected. The way the main window actually opens the register, by name, is not covered. Restoring a deleted record is not tested at all. Both opening modes should let a user delete a row, see it hidden and marked deleted, and then restore it with the same action: a confirmation prompt, the record no longer flagged as deleted, the row visible again, and the action captioned "Удалить" once more.

Today the single deletion test calls OpenSelectAll and focuses the newest non-deleted id from DvizhenieDeneg. It triggers actDel and checks the confirmation message. It then checks that the row disappears from the count, and after including deleted rows, that the focused row is drawn with the grey (192, 192, 192) background. That leaves two gaps. The by-name path, which is what the main window uses, is never exercised and may bind columns or keys differently. The second half of the same action, restoring a row that is already marked deleted, is never tested either. The same actDel probably toggles between deleting and restoring depending on the focused row, so the restore side needs its own checks.

I will turn the test into a value-parameterized suite over a bool. One value opens with OpenJournal and the other with OpenSelectAll. The instances are named ByName and SelectAll so a failure shows which mode broke. A separate copy of the test would duplicate the whole body, so parameterizing is cheaper. I will also check the caption before the first trigger, so a wrong initial state is caught early.

For restoring, the row is still focused and shown grey while deleted rows are included. Triggering actDel again should produce exactly the message "ConfirmBox: Вы хотите восстановить запись?", and the Del column for that id should read "False". Triggering actIncludeDeleted again should switch deleted rows back off. The row count should then equal the original count, because the record is live again. FocusKey(id) must succeed, and the caption must read "Удалить" again. I still need to confirm that actIncludeDeleted really toggles on a second trigger, and that the caption follows the focused row's state in the by-name mode as well.